Reading a file today always pulls the whole thing into memory. A caller that only accepts files up to some size cannot refuse a huge one early, so a very large or endless file can exhaust memory. Callers need a size-bounded read that stops as soon as the limit is passed and reports a clear "file too large" error. Existing unbounded reads must keep working unchanged.

Separately, the injected flush and folder-sync failures used by error-path tests should apply to every caller of the platform sync calls, not just the ones that check for them today.

Right now ReadAll loops over _read into a 64 KiB buffer and appends every chunk to out until it hits end of file, with no bound at all. I am adding a limit parameter. The header gives it a default of the largest size_t, so existing callers keep their behaviour. Before each append I check whether n exceeds limit minus out.size(), and if so I return kFileTooLarge, which maps to ERROR_FILE_TOO_LARGE on Windows. I write the check as a subtraction rather than comparing out.size() plus n against limit, because the addition could overflow when limit is the maximum. The subtraction is sound as long as out.size() never goes past limit, and the check itself keeps it that way. A file of exactly limit bytes is accepted. The POSIX ReadAll gets the same check, and ReadFileLimited builds on it and clears out on error.

The fault hooks for Flush and SyncDir currently sit in the callers, AtomicFile::commit and CopyFileNoReplace. I am moving them into SyncFile and SyncFolder so every caller of those calls is covered. SyncFolder is a no-op on Windows, but it still consults the seam so the SyncDir count stays the same across platforms.

Tests should cover these cases: a file exactly at the limit reads fully, one byte over returns kFileTooLarge with out empty, and armed Flush and SyncDir failures still fire through commit and copy.